When a download write fails but the disk has room, the launcher only pauses once and then tries again, and it never tells the player why. Failures that room does not explain should be paced like other failed attempts and reported with the system's reason. A genuinely full disk should still wait for room.

Today DiskSpaceWait::waitAfterWriteFailure decides what happens after a failed write. It calls onShort_ if the volume is short. Then it pauses once and falls into waitForRoom. When the disk has room, that means one pause and an immediate retry, with nothing told to the player. The downloader cannot tell a full disk from a different write error, so a persistent failure of another kind just loops at that pace. I want the wait to answer a single question instead. I'll replace it with a const lacksRoom(path, bytes) that only measures. It returns true when freeBytes is non-negative and below neededFor(bytes). Nothing is told and nothing pauses. An unmeasurable volume (negative free) counts as not lacking room.

In the header, the include moves from retry_backoff.h to retry_pace.h. The caller then does the sorting. A write failure on a short volume goes back to waitForRoom. Every other failure goes through the shared pace with its cause. The test should cover plenty of room, free of -1, and free of 1009 against a need of 1010. In each case it should check that nothing is told and nothing pauses.